The rich edit tests still keep their own private log of what the parent window hears. It is a hand-written record with special fields for the selection range and the EN_PROTECTED details. The other control tests now record their host's messages through the one shared message recorder. So the rich edit suite repeats that work, decodes notifications its own way, and reports failures differently. I want the rich edit tests to read the parent's notifications from the shared recorder, with the same checks on counts, selection ranges and protected-edit details. The parent must still answer EN_PROTECTED as each test says.

Today the fixture installs a global pointer, g_log, to a ParentLog. ParentProc pushes a Notification into it for every WM_COMMAND that has a non-zero lParam and for every WM_NOTIFY. For EN_PROTECTED it copies the whole ENPROTECTED and returns log.protectedAnswer. For EN_SELCHANGE it copies the CHARRANGE. The tests then call log.Count(code), log.Clear(), and reach into log.heard[i].range or n.protectedInfo.nmhdr and its other fields. The parent proc does two jobs: it records notifications and it answers them. Only the answering is specific to this suite.

The control tests already record through a MessageRecorder started on their host with StartRecording, and their host proc now only answers. I want the rich edit fixture to match. The fixture will own a recorder and start it on the parent right after the parent exists and before the edit control is created. SetUp pumps and clears afterwards, so creation noise is gone before any test runs. ParentProc will stop building records. It keeps a pointer to the fixture's protectedAnswer and returns that value for EN_PROTECTED and 0 otherwise. It still swallows control-sent WM_COMMAND. TearDown detaches the spy with SetMessageSpy(nullptr) before ResetWindowSystem, as the control test does, and nulls the answer pointer.

I could keep ParentLog and just feed it from the recorder, but that would keep the custom struct and its special-case fields. I prefer thin fixture helpers: Clear() forwards to recorder.Clear(). Notifications() takes the parent-role deliveries of WM_COMMAND and WM_NOTIFY and keeps the same filter as before, dropping WM_COMMAND whose lParam is zero, so menu and accelerator commands don't count. Count(code) counts matches over CodesOf of that list. The tests then read details by name through DetailOf: "min" and "max" for the selection range, and "code", "from", "id", "msg" and "min" for EN_PROTECTED. The viaNotify flag goes away; no test reads it.

The part I must still check is the recorder's decoding. It has to expose exactly those detail names for EN_SELCHANGE and EN_PROTECTED. It also has to give "code" for a WM_COMMAND as the HIWORD of wParam and for a WM_NOTIFY as the header code, or Count would differ from the old behaviour. The "from" detail gets compared against reinterpret_cast<intptr_t>(edit), and "id" against kControlId, so their types need to line up. I also need CodesOf and Delivered to be reachable from this suite, which probably means including the shared message rows header.

On edge cases: the selection test reads Notifications()[0] after asserting a single EN_SELCHANGE. That holds only if nothing else reaches the parent between the Clear and the two Select calls. The old log.heard[0] carried the same assumption, so nothing changes there. Notifications() returns a vector by value, so looping over it directly is fine. Each call rebuilds the list, which is cheap at these sizes. FocusAt still clears after moving the caret, so typing tests see only the notifications they cause.

The existing cases are the tests to pin: selection clamping with exactly one EN_SELCHANGE carrying 2 and 4; protected rows asking the parent once per refused or allowed edit, with the right sender, id, originating message and touched position; no EN_PROTECTED or EN_CHANGE without the notification mask; two EN_PROTECTED for the program path; one EN_VSCROLL per scroll; and five EN_CHANGE while typing. They should all pass unchanged in meaning, only through the shared recorder.